When a host runs at 32-bit, the multiband plug-in's samples are converted to double before ProcessBlock and back to float afterwards. Its splitters and engines work in float anyway, so that round trip is wasted. It should take the host's float samples directly, with the same sound and metering as the double path.

Today the multiband plug-in only overrides ProcessBlock(double**, double**, int). Since the framework's ProcessBlockFloat declines by default, a 32-bit host's buffers are widened to double for us. We then narrow them right away with ToFloat into the splitter, and widen the float sum back into the outputs. I want to override ProcessBlockFloat, have it return true, and share one body with the double hook. So I template the block body as ProcessSamples<Sample>, make ToFloat accept either sample type, and cast the sum through static_cast<Sample>. Two copied bodies would soon drift apart. Inputs become const Sample* const*, because the framework now says inputs are read-only and may be the host's own buffers or shared silence, so nothing may write into them.

I also open a ScopedFlushDenormals for the whole block. The host's call has one already, but this way the six engines' own scopes find the mode already set. A test should run the same signal through both paths and check that the outputs match within float precision. It should also check that the output peaks match, and that nFrames < 0 is still clamped to 0.